When I click on a plot in pan mode without dragging, the click pins the limits of the view as they were at the press. An axis that was fitted to its data, with no limits of its own, quietly gets fixed limits. Later fits and undo steps then treat it as one I set myself. A click should leave each axis exactly as it was.

Today release_pan treats a short release as a click. When press_followed_ is true and presented_buffer_width is set, it resumes following and restores the stored y limits. Otherwise it calls xlim and ylim with the limits read at the press. Those calls store limits. So an axis whose stored_xlim or stored_ylim was empty, meaning it fits its data, comes away with explicit limits. Restoring the visible numbers is the wrong model. What has to come back is the stored state: the optional stored limits of each axis and the follow flag.

So at the press in press_left_2d I capture follow and stored_xlim next to the stored_ylim that is already kept. On a click that is not a following live plot, I assign them back directly. That means two new members in the header, and the comment there should describe the wider restore. The following branch I leave as it is.

A test should fit one axis and set limits on the other, in both orders, then click. After the click, only the axis that had set limits should have stored limits.